ScaleMovieSegment is not all-or-nothing when memory runs short. If an allocation fails part-way through, some tracks already carry their rescaled edits and others do not, so the movie's timing no longer agrees across tracks. It should either scale every track or leave the movie exactly as it was, reporting an out-of-memory error rather than letting the failure escape.

Today the function loops over m->tracks. For each track it copies the edit list, runs ScaleEditSegment on the copy, and, if the result differs, moves it into the track and calls MarkChanged before going on to the next track. Copying the vector and scaling it both allocate. A failure on track three leaves tracks one and two changed and the movie marked dirty. Nothing here catches the exception either, so it escapes the API instead of becoming an OSErr. Other entry points are being wrapped in GuardMemory for the same reason, and this one should go the same way.

I'll split the work into two passes. First, build every track's new edits and offset into a side vector. All the allocation happens in this pass, and nothing in the movie changes yet. Then commit with swap and plain assignment, which cannot throw, and call MarkChanged only for tracks whose result differs. The whole body goes inside GuardMemory so a failure becomes an error code. The oldDuration == newDuration case becomes an early noErr return, still without allocating anything. Checking for changes per track, as the old code did, avoids marking an untouched movie dirty. A test should inject an allocation failure during the second track's scaling and check that every track's edits and offset, and the movie's changed state, match the values from before the call. It should also check that the call returns the memory error.